Running a sink to completion from the command line always starts it with the sink's own Run. Some callers need the run begun another way, for instance through a wrapper that writes to a file. They should still get the same progress display, the same done wait and the same error reporting.

Today RunToCompletion wires OnProgress to the progress line and OnDone to a local flag. It then calls sink.Run() inside a try block, and an exception's what() becomes the result's Error. The start is fixed to sink.Run(), so a caller that has to begin the cut through something else cannot reuse this loop. Examples are a run object that writes into a file, or a safe save. That caller would have to copy the waiting and error handling. I prefer an optional start callback over a second function or a templated overload. The event wiring and the try/catch stay in one place. When the callback is empty, behaviour is exactly as before, with sink.Run().

The sink's handlers are still set before start runs. Whatever start does, progress and done therefore come through the same sink. An exception thrown by start is caught the same way as one from Run. The declaration in the header and the callers need updating, probably with a default empty function. Tests should cover three things. Passing nothing still runs the sink. A supplied start is called instead of Run. An exception thrown from start ends up in result.Error.